The MP3 encoding code carries its own threaded wrapper object next to the plain WAV-to-MP3 function. That object runs jobs, reports progress and spins a nested event loop, yet it is not how the batch encodes files. The tests and the benchmark drive this wrapper, so they measure and check a path the program never takes, and the wrapper cancels through process-wide flags instead of the job it belongs to. I want one way to encode a file on a worker thread: the batch's own file job. Tests and benchmark should exercise exactly that.

Today the file holds two things. One is `encodeWavToMp3`, which takes a request, a cancel predicate and a progress callback. The other is `Mp3FileEncoder`. Its `start` refuses a second job while `running_` is set, then spawns a `std::thread` that calls the function. Cancel comes from the global `CancelRequested` or `abort_`, and `percent` is posted back with queued `invokeMethod`. `finish` checks a job counter, joins the thread and moves `result_` into `outcome_`. `run` blocks in a `QEventLoop`. If that loop is quit from outside, it sets the global `StopRequested` and collects the job itself. The destructor sets `abort_` and joins. All of this repeats what the batch's per-file job probably already does, with a second cancel channel, a nested event loop and the `app/jobstate.h` globals pulled into the encoder layer.

I am deleting the wrapper rather than reshaping it. The batch's job is the thing that matters, so keeping a parallel class only invites drift. Once the wrapper is gone, this file needs no `QEventLoop`, `QFileInfo` or job-state include, and `encodeWavToMp3` is left as the pure entry point. The header's class declaration, along with any Qt or thread includes it needed, has to go too. Any other callers of `Mp3FileEncoder` still need a look.

The tests and the benchmark switch to `EncodeJob`. They start it with a `WorkItem` and wait on `FileJob::finished` until `isRunning()` is false, the same way the batch waits. The reworked test should pin down several things. Progress arrives on the job's thread as a caption ending in '%'. Calling `cancel()` after the second report gives `Cancelled` in both the outcome and `result()`. The encoded byte count lies between two and three chunks, below the audio size, and the MP3 still decodes. The same job then runs a second file to `Completed`. Destroying a running job joins after the current chunk and leaves a decodable file.